The tetrad and split-complementary harmony rules each repeat the same setup: size the colour list and copy the input HSV into every entry. Each also repeats a small helper that sets an entry's hue from an angle. This duplication should live once on the shared harmony base so the rules stay consistent.

Today ColorWheelHarmonyTetrad::Compute calls list.SetCount(4) and loops to copy hsv into every entry. Its local set lambda writes AngleToHue(angle) into list[i].color.x and returns the angle, which lets calls nest in chains. The split rule does the same with a count of 3. That is the same code twice. It probably belongs on ColorWheelHarmony, beside AngleToHue and HueAngle, as protected static helpers. They need no owner state, so static is the right form.

I'll keep the local set lambda but have it just forward to the shared hue setter. That way the switch body, with its nested calls, stays as it is. The fill helper has to pass on a SetCount error through RETURN_IF_ERROR, exactly as the inline code does. Tests should check that each selected index still gives the same hues as before, that the unselected entries keep the input saturation and value, and that a failing SetCount still comes back as an error.